The test for how the application's title is derived from its file name sits among the guard and error-box tests. The title logic now stands apart and is shared with the native application window, so its test should live beside that logic rather than here, without losing any case.

This file checks that a handler error stops at the guard and shows the box. It also holds ApplicationTitle.IsTheFileNameUpToItsFirstPointWithTheRestLowerCased, a table test of titleFromFileName. That test covers the following cases: "marvolt" stays as it is, "MARVOLT.EXE" becomes "Marvolt", "marvolt.tar.gz" becomes "marvolt", "Mar.Volt" becomes "Mar", "x" stays "x", and ".hidden" becomes an empty string. It has nothing to do with the guard. The new Win32 Application includes the title header and calls applicationTitle() for its window caption, so the title code is probably a unit of its own and its test belongs with it.

I am taking the test out of this file. It should reappear unchanged beside the title code, probably in a test of its own. The table must keep its exact cases, especially the leading-dot case giving an empty title and the cut at the first point only, so those edges stay pinned. After the move I still need to check whether this file's includes or helpers were there only for this test. The guard tests that follow stay as they are.